The filter code keeps its internal helpers in several ad hoc namespaces. The Gaussian smoothing helpers live in `qx_smooth_detail`, the median helpers in `qxmed`, and the stereo code uses `qxb3d`. Each file also follows its own header-guard and naming style. This makes the internals hard to find and makes it easy to add yet another scheme. The filter internals should all sit under one nested project namespace, and the SSE Gaussian file should refer to them that way. The rename must not change any computed output or the exported C entry points.

The SSE form of the fast Gaussian pulls its shared pieces from the internal namespace `qx_smooth_detail`. It imports `GaussNorm`, `GaussParams` and `gaussParams` through using-declarations. It also calls several helpers fully qualified: `gaussRowScalar`, `gaussBorder`, `gaussInterior`, `gaussTrivial`, `gaussTables`, `align128`, `gaussSseStrip` and `gaussColsScalar`. These names are declared in the shared gauss header, and the scalar source supplies the template instantiations and `gaussTrivial`. The erode, morphology and median code reach into the same or sibling namespaces (`qxmed`) for things like `align128`, `area64`, `quickSelect` and `slidingMedian8u`.

The need is consistency. Internal detail spread across `qx_smooth_detail`, `qxmed` and `qxb3d` gives no sign that these pieces belong to one library. I plan to fold the filter internals into `qx::filter`, using a C++17 nested namespace definition, with the stereo code going to `qx::stereo`. The header's opening and closing of the namespace change, and so does its include guard, to `QX_GAUSS_H_` with a trailing comment on the `#endif`. Every qualified use in this file then changes from `qx_smooth_detail::` to `qx::filter::`.

I could add more using-declarations at the top of this file so the call sites stay unqualified. That would hide where each helper comes from, and the scalar file keeps the explicit qualification style too. A namespace alias for the old name would be another option, but it would keep the old spelling alive. I keep the existing pattern: types and `gaussParams` come in through using-declarations, and the helpers stay fully qualified. The new prefix is shorter, so some wrapped lines now fit the formatter's column limit and get reflowed. Two examples are the `colsSse` output statement and the `p4Bytes` expression; the `gaussColsScalar` call is rewrapped too. Only layout moves there, and the expressions stay the same.

The SSE intrinsics code and the `extern "C"` entry points `_QXBI_FastGauss_8u_C1R_SSE` and friends are untouched. Their linkage does not depend on the C++ namespace. The templates are different: `gaussRowScalar<int32_t>`, `gaussRowScalar<int64_t>` and `gaussColsScalar<int64_t>` are declared `extern template` in the header and instantiated in the scalar file. Their mangled names change with the namespace. So the header declarations, the explicit instantiations and every caller must move together, or the link breaks. Any leftover reference to `qx_smooth_detail` elsewhere in the project also needs a look, including tests or benchmarks that call the helpers directly.

Other files move in step. The scalar Gaussian source reopens the namespace around its SSE-facing helpers and `gaussTrivial`. The erode buffer-size function, the morphology scratch sizing and the median code switch to `qx::filter::`. The stereo transform's local helpers take lower camel case names, such as `putPoint`, `sat16`, `positiveFinite` and `useSse`. A local constant becomes `kLanes`. Those are behaviour-neutral too.

Testing should show that nothing observable shifts. The project has to build and link with both SSE and scalar paths. For a range of `k`, widths and heights, `_QXBI_FastGauss_8u_C1R_SSE` and the scalar entry should still agree bit for bit. The cases should cover the narrow-row fallback, the `wide` int64 path, the four-row interleaved path and the trivial-copy case. The existing median, erode and morphology tests should pass unchanged.